Several compile-action tests build the same "ready to compile" record by hand: a map name, a map file written into the fixture's program folder, and a compiled-maps folder. The four lines are copied into each test, with only the map's path and contents changing. This repetition hides what each test actually varies and makes it easy for the map name and the file name to drift apart. Each test should state only what makes it different: which map file and, where it matters, what it contains. Every test must check exactly what it checks today.

Right now compileRuns, compileKeepsMapPickedFromProgramFolder, compileFailures, compileRefusesNamesScriptCannotCarry and compileRefusesInterpretedCharacters each declare a CompileSettings and fill in three fields. MapName is set by hand, SourceMapPath comes from f.writeFile, and CompiledMapsFolder comes from f.makeFolder on "maps". The map name is always the map file's base name ("de_x" for src/de_x.map or in/de_x.map, "inplace" for inplace.map). Nothing ties the two together except care. Two of the tests pass real map contents, and the rest rely on whatever writeFile writes by default.

I want one helper in the anonymous namespace, next to verifyRanOrRefused. It takes the Fixture, the map file's path relative to the program folder, and optional contents, and returns the filled record. I'll call it compilable, since the record it returns is one that can be compiled. It returns the record by value, so each test can still change fields afterwards. The refusal tests need that, because they go on to set Threads, the WAD config and the like. The helper has to be a free function taking the Fixture by const reference, which means writeFile and makeFolder must be callable on a const Fixture. That still needs a check. If they aren't const, the parameter has to be a non-const reference.

The helper derives MapName from the file with QFileInfo::completeBaseName instead of taking it as a separate argument. That removes the chance of a mismatch, and it gives the same names the tests use today. completeBaseName keeps everything before the last dot, so a name with extra dots would keep them, which is the behaviour I want. A fuller builder that sets every field is more than these tests need. Most fields stay at their defaults, and the refusal cases set their own fields after the call.

One edge is the default contents. The tests that passed no contents got writeFile's default. I give the helper a default of "x" so the file is never empty. Before the change I need to confirm that compileFailures and the refusal tests don't depend on the map being empty or holding some particular default text. As far as I can see, they only need the file to exist. compileRuns and compileKeepsMapPickedFromProgramFolder still pass their map text explicitly, because they later compare copied or written contents against it.

compileFailures replaces services.programFolder with a file in its "folder" case. That happens after the helper has already written the map under the original folder, which is the same order as today, so the failure path is unchanged. The refusal tests build their bad values with f.inFolder afterwards, and that also stays as it is. No production code changes; this is only about the tests.

For verification, I rely on the existing tests. Each one should pass with the same assertions it had before, with no messages shown in the runs that should succeed and the same single refusal in the ones that should refuse. If any test's expected output moves, that shows the helper's record differs from the hand-built one, most likely in the map name or the contents. I'd look into that rather than adjust the expectation.